A script can only react to a device event by waiting for it and then running the next line. By then the moment has passed: the handler has returned, and the action runs on the script's thread rather than inside the event delivery. A user testing how a device copes with calls made from inside its event handler needs a way to run any script command in the handler of the next matching event, once.

Today the header's Command covers open, call, get, set, answerErrors, wait, sleep and close. The only event-related kind is Wait, which pairs an event name with an optional value and a timeout. I want a one-shot "on ALIAS EVENT [VALUE|*] COMMAND..." line. The action should not have its own syntax or its own fields. Instead it is simply another parsed line held inside the command. An owning pointer to a const Command is a good fit: the type nests itself, copies stay cheap, and once parsed the action is read-only. The existing value field can mean "value to match" for On just as it does for Wait.

The parser needs to find where the trailing command begins in the raw text, so that quoted strings and comments survive. That means each token should record where it ends. The list of event names should be shared with wait. A bare "on p Error", an "on p Error *" with nothing after it, an action that is a blank line or only a comment, and an action that fails to parse (like "close" with no alias) should all be refused. On the session side, the action runs on the delivery thread while the script keeps going, so access to the device map needs a lock. Tests should check the alias, the event, both value and wildcard forms, and the nested kind and arguments of the action, including quoted text with spaces and a trailing comment.